The spawn attributes that reset a child's signal state are written out separately in three places: the sysproxy guard and two spots in the process runner. They should be set up once and shared, so the clean-signal setup cannot drift between copies. The guard's child should keep behaving as it does today.

SysProxyGuard::Start builds its own posix_spawnattr_t. It empties the signal mask, sets every signal except SIGKILL and SIGSTOP back to default, and sets only SETSIGMASK and SETSIGDEF. The process runner repeats the same block twice, once in a file-local InitSpawnAttr and once inline in ExecRunner, and both of those also put the child in its own process group. The guard never did that. Its child probably stays in our group on purpose, so that it goes with us.

I'll move InitSpawnAttr out of the anonymous namespace in the process code, declare it in process/spawn_attr.h, and give it an own_group parameter. The two runner call sites pass true. The guard passes false, so its flags stay exactly as they are now. I'm using a boolean rather than two separate helpers because the signal reset is the part that must not diverge. A test should spawn through each path and check that a signal we block or ignore arrives unmasked and at its default in the child. It should also check the child's pgid: our own for the guard, the child's pid for the runner paths.